The main menu's "PAKET, KD DAN RASCH" group offers the per-paket analysis, the Rasch analysis and the Wright map, but nothing for KDs. A teacher cannot say which items test which KD, set the KKM, see sub-scores per KD, or see which students reached mastery. The group should let the user edit the kisi-kisi (item-to-KD map and KKM), open a per-KD analysis and open a student mastery window. These should be enabled under the same rule as the other statistics entries, and the menu should refresh after the kisi-kisi is edited.

Today TFUtama knows three entries in the paket group: AnalisisPaket, which runs its own method so it can explain why a project without pakets has nothing to show, and AnalisisRasch and PetaWright, which go through ShowStatistics on their ResultWindows member. The kPaketLinks vector sets the group's labels and order. The kStatistics array lists every entry that depends on statistics, and those three are at its end. So the user can reach paket and Rasch views, but there is no entry for a KD map and no way to reach any KD-based result.

Much of the model work sits elsewhere. ResultWindows gains a KdBoard named Kd, shared by two views, AnalisisKd and KetuntasanSiswa. It also gains HasKdMap, which reads the project's PetaKd. DesktopPrompts gains ShowKisiKisi, and its Qt version opens a dialog that can also load a map file. The enum gets KisiKisi, AnalisisKd and KetuntasanSiswa right after AnalisisPaket, ahead of AnalisisRasch and Count, so the enabled_ array grows with Count. What is left for this file is the menu wiring: three new links in kPaketLinks in the same order, three new entries in kStatistics, and three cases in Click.

The two result entries need nothing special. They call ShowStatistics(windows_.AnalisisKd) and ShowStatistics(windows_.KetuntasanSiswa), just like the Rasch entry. The kisi-kisi entry is a dialog, not a result window, so it gets its own method. That method calls kisiKisi_.Showing() to fill the rows, then prompts_.ShowKisiKisi(kisiKisi_), then UpdateMenuState(). I considered refreshing only when the prompt returns true. I call UpdateMenuState either way because it is cheap, and the dialog can load a map file, so I would rather not depend on what counts as a change on cancel. Putting KisiKisi in kStatistics gives it the same enable rule as its neighbours. Whether editing the map should also be allowed before any statistics exist still needs a look.

TFUtama needs the dialog, so the constructor takes a TFKisiKisi& and stores it in kisiKisi_, following kopLaporan_. The header declares the class forward, adds the member and the method with a short comment, and the source includes views/FormKisiKisi.h. In the Windows aggregate, KisiKisi has to be declared before Utama so it is built first, since Utama holds a reference to it. It is built from app.PetaKd, app.Mentah and app.Global. While editing the long kStatistics list I rewrite it one entry per line so it stays readable.

Edge cases. A project without a kisi-kisi should still open the KD windows cleanly. ResultWindows' HasKdMap is probably what keeps those windows out of the export lists, and the desktop app says they are in no list of the exports or of nilara-cli. The Ok path of the dialog can throw. The prompt contract says that error is shown with the dialog kept open, so TFUtama::KisiKisi needs no handling of its own. The enum order sets the enabled_ indices, so nothing may depend on the old numeric position of AnalisisRasch or PetaWright.

A test should pin down several things. The paket group lists its six labels in order. Each new entry is enabled and disabled together with the other statistics entries. Clicking AnalisisKd and KetuntasanSiswa brings up the matching window. Clicking KisiKisi calls Showing before the prompt, with a fake DesktopPrompts recording the call, and refreshes the menu state whether the prompt returns true or false.